Building with GCC 12 at -O3 gives a false warning in ReplaceFile, where the temporary file name is built with one long chain of string concatenations. The build should be clean at that optimisation level so real warnings stand out (and warnings-as-errors builds still pass). The file name format must stay exactly as it is now.

In ReplaceFile the loop that looks for a free temporary name builds it in one expression: a dot, the target's filename, ".tmp", the process id from getpid, a dash, and a counter that is post-incremented. It joins that to folder, opens it with O_CREAT|O_EXCL, and on EEXIST retries. If the error is something else, or there have been more than 100 attempts, it throws. Under GCC 12 at -O3 the inlined chain of temporary std::string operator+ calls trips a spurious diagnostic, most likely one of the overflow/bounds-style warnings. The code itself is correct. Elsewhere the same compiler bug is being dodged by wrapping literals in std::string, so this is a known pattern rather than a real defect.

I rebuild the name with a local std::string and successive += appends, then join it to folder. This keeps the result identical, including counter++ being evaluated exactly once per attempt. A pragma to silence the warning would be compiler-specific and would also hide real hits, so I'll avoid it. I'll add a short comment saying why the code is split up, so nobody folds it back into one expression. Tests should confirm that the temporary name keeps its format, that collisions still retry, and that the GCC 12 -O3 build is warning-free.